The windows still carry generic designer names: the global Form1, headers TForm1.h and Forms.h, and controls such as ListView1 and Button1. Rename them to say what each window and control is, so that the entry point and the tests read clearly and stay maintainable.

Today main() includes Forms.h and TForm1.h, builds the windows with CreateForms(volumes), shows Form1, runs the event loop and calls DestroyForms. The other windows have equally opaque names: Form2 is progress, Form3 is drive details, Form4 is about. Inside them the same problem repeats with TSaveDialog, TMessageForm, ListView1 and Button1. None of these names tells a reader what the thing does.

I want to rename everything at once rather than add aliases beside the old names. Aliases would leave two vocabularies in use, and the tests look up controls by object name, so those strings have to change too. ListView1 becomes driveList and Button1 becomes copyButton. Because of that, the tests and the headless runners need updating alongside the sources: the saveDialogRunner hooks, PromptBox::answerer and the findChild lookups. The important behaviour is that nothing changes except names. Startup, including the first-time centring comment, has to stay the same, and the existing window-face and copy tests should pass unmodified apart from the identifiers. A stale objectName string would compile fine but make findChild return null, so those lookups deserve a careful check.